Some scanner backends report frame types that our SANE header does not name. The frame assembler is supposed to refuse these with its usual "frame format N is not an image this program reads" error. Today it does so by reading the value straight out of the enum-typed field. For a value outside the named ones, that read is undefined behaviour, and sanitizer builds probably flag it. Unknown formats should be refused cleanly and report the number the backend actually sent.

In `FrameAssembler::BeginFrame` the code switches on `p.format`, formats it with `std::to_string` in the error, and compares it again later to choose between a whole picture and a single red, green or blue channel. `p.format` is a `SANE_Frame`. If a backend puts a value there that the enum does not name, loading it as that enum is probably outside the enum's valid values. The unit test does the same thing with `static_cast<SANE_Frame>(11)`. So the path that exists to refuse bad input relies on undefined behaviour itself.

I don't want to cast the field to `int`, because that still loads the enum-typed object first. Instead I'll copy its bytes into a local `int` with `std::memcpy` once, at the top of `BeginFrame`. Then I'll use that integer everywhere: the switch, the error text, the grey/RGB check and the channel pick. This assumes `SANE_Frame` has the size of an `int`. That holds for the usual ABIs, but it still needs a check, and a static assertion near the copy would make it explicit. The named cases behave exactly as before.

The test helper `Params` has to change too. It should take a plain `int` and write it into the field with `memcpy`, so the test no longer builds an invalid enum value itself. The three-pass order array becomes `int` as well. The test should confirm that format 11 is still refused, and that grey, RGB and all three single-colour frames still work in any order.